Pushing a folder of DBF tables to the server is slower than it needs to be. Every table goes through one connection, one after another, so the server sits idle on one side of the work while it finishes the other: it builds a table's indexes and sequence while nothing else is loading. The push should use the server better and finish sooner on folders with several tables. The behaviour must not change otherwise. Each table stays all-or-nothing, a failing table is still reported with the same message and makes the push fail, the other tables still get pushed, and the reported counts stay right.

Today pushFolder gathers the .DBF files of the folder, sorts them by path and calls ensureCatalogue. Then it loops over them on the single Session it was given. Each table gets its own transaction: create, copy the rows, run the index statements and the setval on the sequence, then commit. If anything throws, the transaction is rolled back and the exception propagates. One table's post-load work (indexes, setval) therefore blocks the next table's row copy, even though the server could do both at once.

I want a second connection working in parallel. First I move the per-table loop, unchanged, into a helper pushTables in the anonymous namespace, taking the session, the folder name, a list of files and the log. pushFolder then becomes a scheduler. It collects files with their sizes and sorts them largest first, breaking ties by path. It deals them greedily to whichever side has fewer bytes so far, which roughly balances the two sides. Each side's list is then re-sorted by path, so each connection still walks its tables in name order. I considered a shared work queue with two threads pulling from it, but a fixed split keeps logs and failure handling simple. With only two workers, greedy by size is good enough.

The second Session is built from s.conninfo(). I need to check that the Session API offers conninfo() and connect() in the form I expect. If that connection fails, I fold its tables back onto the main session rather than failing the push. That also covers a folder with one file, where "theirs" is empty and no thread is started. ensureCatalogue runs once on the main session before either side starts, so both connections see the catalogue.

Edge cases need care. The worker writes its log into a private ostringstream, not the shared stream, to avoid interleaving. I append that buffer after the join. Exceptions on both sides are captured as exception_ptr, so neither escapes a thread. The main side's exception is kept rather than rethrown at once, so the thread is always joined before pushFolder leaves; otherwise a joinable std::thread would terminate the program. After the join I rethrow the main failure first, then the worker's. If both fail, only one is reported. That matches the old behaviour, which stopped at the first error anyway. Counts from both sides are summed only when nothing failed.

The other side, since it still has its tables pushed, completes its work even when one side throws. So a failure no longer stops tables that sort after it from being pushed, as long as they sit on the other connection. Tables after the failure on the same connection are still skipped, as before. While here I also rewrap the long setval line for width, with no change in meaning.

The test should build a folder with one big table and one small table whose value overflows its catalogue field, so the two land on different connections. It should assert three things: the push exits nonzero, the exact overflow message naming CLAS_ROM appears, and the big table arrives with all 300 rows while the failed one was never created. That pins the error reporting from either connection and the independence of the other side's tables.